Several classes, including the write-drive window, each keep their own shared boolean so that late callbacks, such as image-check answers arriving after the window has closed, are dropped. That pattern is repeated by hand in every class. The window should use the same shared mechanism the rest of the program uses for this. Dropping late answers must keep working exactly as it does now.

Today WriteDriveWindow holds a shared pointer to a bool that starts as true, and the comment says image-check answers arriving after the window is gone are dropped. The posted callbacks probably capture a copy of that pointer and check it. The window's destructor probably sets the flag to false, but I need to confirm that. The verifier and the WebKit browser are moving to core::ReceiverGuard, and the browser calls guard_.Revoke() first thing in its destructor. I am replacing the window's alive_ member with a guard_ of that type so there is one tested idiom instead of a hand-rolled flag in each class.

The member declaration is the easy part. The code that uses it still needs a look. Every lambda that captured alive_ must take whatever handle ReceiverGuard hands out and test it. The destructor should revoke the guard before anything else is torn down, just as the browser does. Otherwise an answer landing mid-destruction could touch half-destroyed widgets. A test should destroy the window while an image check is still pending. It should then deliver the answer and confirm nothing runs and nothing crashes.